When an Autorun.inf is read and written back, every line the settings cannot hold is lost. That includes extra keys in the [Autorun] section, other sections such as [Content], and anything before the first section. Writing a file the user only meant to adjust quietly strips these lines.

Those lines should survive a read-then-write untouched, and they should show in the preview. "Clear all" should still give a truly empty start, and clearing should count as an unsaved change. Reading a file that has no such lines should leave none behind.

Today AutorunDocument holds only AutorunSettings. replaceWithRead copies the read settings into the document, keeping the current root folder, and makes them the saved baseline through counted. isChanged compares the counted settings with that baseline. Anything the reader found but could not map into settings is reported as notKept and then thrown away, so the window has nothing to hand to the writer. The reader is gaining a KeptLines value and the builder is gaining an AutorunContent made of settings plus kept lines. The document is where those kept lines have to live between the read and the write.

I'm adding m_kept next to m_settings, and m_savedKept next to m_saved. replaceWithRead takes the kept lines. I give that argument a default of empty so existing callers still compile, and a read without them clears any old ones. The update template has to compare kept lines as well as settings, both for deciding whether to emit changed() and for computing m_changed. Otherwise clearAll, which empties the kept lines, could leave the document looking clean. markWritten records m_kept as saved.

No ordinary edit touches the kept lines. Only clearAll drops them, because "every setting back to how it began" should mean an empty file, not one still carrying foreign sections. I considered making the kept lines uncounted like a folder flag, but losing them on write is real data loss, so they count. The MainWindow then builds AutorunContent from settings() and keptLines() for preview, write and the disc check.

A test should read with kept lines and run several edits: clearing autoplay, clearing shortcuts, taking an icon. The kept lines should remain after all of them. Then markWritten followed by clearAll should empty the kept lines and report isChanged. A final read without kept lines should leave none.